Calling gl_renderer_set_camera with a camera that gives no view, such as the eye on the target, a zero up, or an up along the line of sight, has no defined outcome today. The renderer should refuse such a camera, report false, and keep drawing through the last usable camera, or the default camera if none was set yet. That way sprites in model space never get a broken view.

Today the header says gl_renderer_set_camera returns false only when the peer is not open. Otherwise it keeps eye, target and up as given. A camera whose eye sits on the target, or whose up is zero or parallel to the line of sight, cannot produce a look-at basis. Normalising the forward vector, or the cross product of forward and up, divides by zero, so sprites drawn in model space (gl_sprite_space.h) probably end up with NaNs. I want the call to check the three vectors, return false, and leave the kept camera as it was. One alternative is to repair the camera, for example by picking a substitute up vector, but that would quietly pick a view the caller never asked for.

The edge cases are a degenerate camera set before any valid one, which must leave the default camera in place, and an up vector only nearly parallel to the line of sight. For that case the check probably needs a tolerance rather than an exact zero test, and I still need to look at how the basis is built. A test should set a good camera and then each kind of bad one, and check that false comes back and the drawn view does not change. It should also cover a bad camera as the first call after open, and the call with the peer closed.